The widget controls, including KwButton, are built on the concrete KwFrame and read its public fields directly: defaultFont, frameClock and hoverHideDelay. This ties every control to one frame implementation. Controls should depend only on a narrow frame interface that supplies the control font, the clock, hover delays and the modal chain. Then frames can change or be swapped without touching each widget.

Right now KwButton's constructor takes a KwFrame* and points labelStyle.font at &f->defaultFont. armHide computes hideAttachedAt by adding frame->frameClock and frame->hoverHideDelay by hand, and it checks for a null frame twice. The same hover-hide expression is copied into KwMouseArea, KwKnob and KwControl's exit handler. Because each widget reads KwFrame's fields directly, all of them need the full KwFrame header and break whenever that class changes. The fix is to have KwControl hold a KwControlFrame* and go through accessors: controlFont(), controlFontSize(), hideDelay(), and kitFrame() for the underlying CFrame. The base class also gets helpers for frameClock(), hoverHideTime() and hoverShowTime().

For KwButton this means a new constructor parameter type, font lookup through controlFont(), and armHide calling hoverHideTime(). I use a shared helper instead of rewriting the null-checked sum in each control so that a null frame keeps producing the same result it does now in one place. Because KwButton now includes KwControlFrame.h instead of KwFrame.h, it needs CFrame.h included directly for anything that relies on the kit frame. Every caller that builds a KwButton with a KwFrame must pass something that is a KwControlFrame, and that still needs checking. A test should confirm that a button built with a null frame gets a null label font. It should also confirm that armHide gives the clock plus the hide delay, and that a null frame gives 0.